Today the program reads the gauge only on the port given with --port, or else on the stored COM2 (/dev/ttyS1). The user has no way to see which serial ports the machine has. A port chosen in the window is not remembered for the next run. Nothing copes with an adapter that is unplugged or a line that hangs up. Wanted are a --list-ports option that prints the ports present, one per line, and then exits, and a port choice that persists across runs with --port overriding it. A dropped port should be picked up again without restarting the program.

In main, the command line is parsed and switched on its action: Help, Version, or Error. Otherwise InitializeOrSayWhy runs, Form1 is created, and a Station::Options is filled in. TForm1::PortDevice is set only from --port, so a port chosen at the station never comes back on the next start. I am adding a ListPorts action to TCommandLine. main handles it before any window exists: it asks PortList::List for the ports through a UdevPortSource and prints each one with PortList::Line. If there are none, it prints a translated "No serial ports found." and still returns 0, because an empty machine is not an error. If the listing throws, it prints the program name and the reason to stderr and returns 1, which follows how the other early failures are reported.

The stored port has to be applied before Form1 is created. The form probably opens TForm1::PortDevice while it is being built. So I move Application->CreateForm(Form1) after the point where PortDevice is filled from StationSettings::Load(stationOptions.settingsFile).port. I fill it only when PortDevice is still empty, so an explicit --port wins for that run. That means Station::Options must already exist at that point, and I declare it first.

After the form exists, I build a Reconnector around Form1 on main's stack and hand it to Station through stationOptions.reconnector. That way it lives as long as the event loop, and I should still check that Station never outlives it. I would rather use the settings file than a separate remembered-port file, since Station already loads StationSettings from it.

Tests should pin down three things for PortList. The stable by-id name is preferred, with the raw device beside it. Consoles and UARTs that are not real ports are dropped. A source with only a console gives an empty list. A further test checks that udev on the actual machine lists its ports without throwing.